The Spice and CDL format dialogs each keep their own options struct that repeats every field of the editor settings record under a slightly different name. Each option then has to be written out in several places: the struct, its load/store table and the dialog's hand-written copy code in both directions. Adding or renaming an option means editing all of them, and a slip in one is easy to miss. I want each option listed once per dialog, with the dialogs editing the settings record directly. Behaviour must stay the same: same profile order, line-length check and enable rules, and nothing stored on refusal.

Today `SpiceFormatOptions` is a struct whose members (`NetHeader`, `BusBlanket1`, `bCapa`, `nNetListLineLength` and so on) mirror members of `model::EditorSettings`. `kSpiceFields` pairs each struct member with its settings member so that `From` and `Store` can copy between the two. `CDlgSpiceFormat::UpdateData` then sets and reads every widget by hand, once in each direction. `CdlFormatOptions` and `CDlgCdlFormat` follow the same pattern. One Spice option therefore shows up in the struct, in the pairing table and twice in the dialog. The struct adds nothing of its own: it is a subset copy of `EditorSettings` with renamed fields.

My plan is to drop the mirror types. The dialog's `m_options` becomes a plain copy of `model::EditorSettings`, filled by assignment in `LoadSettings`. The dialog also gets an `m_fields` table that binds each widget directly to a settings member pointer. The manual copy code collapses into `ShowFields` and `TakeFields`. `SpiceFormatOptions` becomes a namespace of free functions. `Store(options, settings, profile)` copies only the members listed in `kSpiceFields`, now a plain array of member pointers, and `EnablesOf(options)` replaces `EnablesNow`. I could instead keep the structs and generate the dialog code from `kSpiceFields`. That would still leave two parallel name sets, and the renamed fields are exactly where mistakes come in. Working on the real record removes that whole layer.

The binding has to cope with every widget kind in use. Line edits bind to `QString` members. Check boxes bind to int flags. The `m_groupGlobal` button group works as a radio choice for `bExpandGlobal` and `bExpandGlobalCDL`. The CDL header uses plain-text editing, not `text()`, because it can span several lines. `nNetListLineLength` is an int shown in a line edit, so showing it needs number formatting and taking it needs parsing. `m_fields` must be filled after all the widgets exist and before `LoadSettings` runs, or the first `ShowFields` will find an empty table.

The line-length refusal needs care. Right now `UpdateData(true)` writes most fields into `m_options` before it calls `CheckLineLength`, and `OnOK` takes a snapshot so it can roll back on refusal. I will validate the text into a local first and return early, before `TakeFields` touches anything. That makes the snapshot unnecessary and keeps the rule that a refused length leaves nothing stored. It also means the int conversion inside `TakeFields` only ever sees text that has already passed the check. `ApplyEnableRules` reads `EnablesOf(m_options)`, so it keeps seeing the values the dialog holds.

Because `Store` now receives a whole `EditorSettings`, it would be easy to copy fields from the other section by accident. The CDL dialog's record also carries Spice values, and the reverse is true too. `Store` must copy only the members in its own table, and into the profile in the same order as before. The CDL side changes the same way: `CdlFormatOptions::Store(m_options, m_settings, m_profile)` takes the settings record, and `CDlgCdlFormat` gets its own field table. The dialog headers need their member types updated. The includes also move: the dialog pulls in the options header instead of `NetSimControls.h`, which still needs a check that nothing else depended on it.

The tests should build `EditorSettings` records instead of the old structs. They need to cover a few things. Storing Spice and CDL options fills both settings and profile in order. A deliberately set field of the other section (for example `CdlNetHeader` in the Spice record) must not be stored. A multi-line `CdlHeader` must reach the settings whole, with `Store` reporting success only when the profile reads it back unchanged. The enable table must still follow `bExpandParam` and `bExpandBinning` through `EnablesOf`.